Running clang-tidy over the error-propagation helpers flags bugprone-macro-parentheses on the VELMORA_TRY macros. Their arguments are a declaration or lvalue and a fresh identifier, so the suggested parentheses would break them. The header should pass lint cleanly, so real findings stand out.

The VELMORA_TRY family glues a result name together from __LINE__ through VELMORA_TRY_CONCAT. VELMORA_TRY_ASSIGN_IMPL then assigns with lhs = std::move(tmp).value(). clang-tidy's bugprone-macro-parentheses wants each parameter wrapped in parentheses. Here that cannot work. lhs may be a declaration such as "auto x", and parentheses would turn it into an expression or reject it. tmp is a fresh name that gets declared, and a parenthesised name cannot be declared. The same probably applies to the a##b paste. So the warning is a false positive for every macro in this block.

I'd rather not change the macros' form, or suppress each one with NOLINTNEXTLINE. I'll bracket the whole group, from VELMORA_TRY_CONCAT_INNER through VELMORA_TRY_ASSIGN, in a NOLINTBEGIN/NOLINTEND scoped to that one check. A comment will say why. The other clang-tidy findings in the project are fixed separately. The test that matters is that clang-tidy reports nothing on this header, and that existing uses of VELMORA_TRY_ASSIGN still compile and behave the same.